Closing a paragraph while reading a document costs more than it should. The reader copies the whole tail of the story text into a temporary string just to check it for a stray paragraph mark. It then builds another one-character string only to append that mark. Paragraph reading should avoid these throwaway allocations, with exactly the same errors, messages and limits as today.

In Reader::AddParagraph, after the runs are added, the code loops over b->text.substr(para.start). That call allocates a full std::u32string copy of the paragraph's text only to look for TextChar::kParagraphMark. It then calls AddText with std::u32string(1, kParagraphMark), which is another allocation for one character. AddText takes const std::u32string&, so any caller holding a plain character or a slice must build a string first. I want to take a std::u32string_view over b->text and use find on it, comparing against npos. That gives the same check with no copy, and the Fail message stays word for word. AddText should take std::u32string_view by value. The view of the mark can then be made from the address of kParagraphMark with length 1. That relies on the constant being addressable, which it has to be for this to compile, so I'll check how it is declared.

The declaration in the header changes with it. Other callers that pass std::u32string still convert implicitly. AddText's body only uses piece.size() for CheckLength and CountStoryText, plus whatever append follows, which I'll check also works with a view. A test should pin the behaviour: a run whose text contains a paragraph mark still fails with the same message, and a normal paragraph ends with exactly one mark and gets the right length.